The check report says which TADS version the project is read as, but it does not say how many of the project's string literals span more than one line. Since that count bears on reading the project, the report should state it next to the version.

In runCheck the report's version field holds only describeVersion(version), the one line naming which TADS the project is read as. Nothing in the report tells the user how many literals in the project run across line breaks, and that count depends on the project files, not on the document being checked. The natural place for it is next to the version line. I'd rather extend the version text than add a separate field to PreflightReport, because whatever prints version then carries the new line without further changes. So I append describeSpanning(countSpanningLiterals(config.rootDir, root, version.version)) there, and I update the field comment so it says the version text can hold both lines.

The counter needs the project directory, the root, and the detected version, since the literal rules probably differ between versions. I still need to check how the printer handles a version string that now holds more than one line, and what describeSpanning produces when the count is zero. A test should pin the report text for a project with a known number of spanning literals and for a project that has none.